In the browser, file and folder names that differ only in case are treated as one entry, e.g. "Mix" and "mix", or "a.txt" and "A.TXT". On a case-sensitive file system these are distinct files and folders. Each must get its own entry, and paths must keep their spelling.

Today searchName binary-searches a folder's display order with platform::compareFolded, which ignores case. A name that differs only in case from an existing entry is therefore reported as found, and it can never be inserted as a separate item. That is why a basket can't hold both "zz.txt" and "ZZ.TXT". I want to switch the comparison to compareNoCase. It still sorts names case-insensitively for display, but it returns 0 only for identical bytes, so "A" < "a" < "B" < "b" and exact matches stay exact. This assumes the display order is already built with compareNoCase. I should confirm that, or the binary search would read an inconsistent order.

The same mismatch shows up in the folder lookup. Drive letters should still match in either case there, so only the part after the drive goes through compareNoCase. Also, FolderPathOf stops normalizing case and returns the path as spelled. Tests need to pin down several things: distinct entries for case variants, the folder order 3,2,1,4, and the stored spelling. They should also cover the basket insert accepting "ZZ.TXT" beside "zz.txt", and a copy under a case-differing name creating a new file instead of being refused as a copy onto itself.